When a bad dynamic window shift step is typed on the setup page, for example "-1", the snapshot the engines receive should carry the same fallback shift the engines would use. The setup the engines see should also be the same whether it comes through the window's controls or straight from the settings file. Bad values are empty, not a number, or not positive, and today the two paths can disagree on them.

The setup page test already fills the controls and checks that ReadSetupSnapshot reports what the page shows: error of approximation, window size and width, the minimal frequency left as NaN when auto-set is off, the logarithmic step, and so on. It never checks the dynamic window shift step. Across the project, engine inputs are moving to come from the snapshot. The neural input is now built from NeuralInputOf(ReadSetupSnapshot(f)) instead of reading each control. That means the snapshot has to return the engines' own fallback when the shift edit holds something unusable. Otherwise a negative or zero shift reaches the deflection windows.

I'm adding one case to the existing snapshot test. I set DynamicWindowShiftEdit to "-1" and expect DynamicWindowShiftStep to come back as 1.0, the engines' fallback for a bad shift. The test now needs the settings-binding header, since that is where the snapshot reading lives. The wider check, that the control path and the direct file path give equal snapshots for empty, non-numeric and non-positive entries, belongs with the settings-file tests.